The formatter's "$!i", "$!j" and "$!k" counters carry their values over from one formatter run to the next. Formatting the same input twice can therefore give different numbers. Each run should start these counters at 0 so that the same input always gives the same output. Other global settings should keep their values between runs.

Today the formatter globals object holds the chooser entries, the example tab width, the three counters reached through Counter() and the translation switch. Its comment says nothing is reset by a run, and the only way to clear anything is Reset(), which tests call. Reset() rebuilds the whole object, so calling it at run start would also wipe the chooser entries and tab width that the embedding program sets before loading. That is why I want a narrower reset that only zeroes the counters. The other state stays as it is.

CAutoDoc::WriteOutputFiles and CAutoDoc::FormatToStream both start a run, so each should clear the counters first. In FormatToStream the clearing goes after the position bounds check. An out-of-range position returns false and leaves the counters as they were. I'll update the class comment to match. A test should format the same input twice in a row and get identical output. It should also check that ExampleTabSize and the translation switch survive the counter reset.